When the SondeHub spool disk fills up or stays broken, every incoming fix reports the same spool error again and wakes the worker, which floods the log. The same error should be reported once until it clears. Fixes that cannot be journaled should be counted as failed.

Right now `SondeHubOutput::accept` appends each fix to the spool. Whenever the append returns `Failed` or leaves any error text, it stores that text in `spoolError_` under `wakeMutex_` and calls `wake()`. When the disk stays full, that happens on every fix, so the worker reports the same message again and again. A fix whose append fails is also not counted anywhere, even though it can never be uploaded.

I'll remember the last error reported in a new member, `lastSpoolError_`, guarded by `wakeMutex_` like `spoolError_`. I only set `spoolError_` and wake when the error is non-empty and differs from the last one. A clean append clears the memory, so if the same failure comes back later it is reported again. A different error is still reported straight away. I'll increment `failed_` only on `Appended::Failed`, because an error that comes with a successful append still journals the fix. I call `wake()` outside the lock, as before. A test should fill the spool, feed several fixes, and check for one report and a rising failed count. It should also check that the error is reported again after a successful append.